The model commands (loading and saving a vortex structure file, running the vortices, tracing a flow line, solving the current flow) report failure in inconsistent ways today. Some return a bare bool and write the message to the observer. Some also copy it into a result field such as the load result's Error. The run leaves it in the model as RunError. Callers like the command-line front end have to install capture observers and guess which message applies and whether it was bad input or a failed computation. Each command should instead return its outcome directly: done, stopped, refused or failed, together with the one message.

Right now LoadVortexStructure returns a bool and fills TLoadResult::Error. It also hands the same line to the observer's ShowMessage, and the vortex file tests check both: ui.messages holds exactly one entry and it equals result.Error. SaveVortexStructure works the same way through an out-parameter error string. RunVortices returns false for two different reasons, bad arguments or a step that produced a non-finite vortex. The CLI tells them apart by looking at whether s.RunError is empty. That is fragile, and the model keeps a stale error string that a later finite run has to clear.

I want one returned value per command that carries its kind and its message. In these tests that value is TOutcome, with Kind() giving Done, Stopped, Refused or Failed and Message() giving the text. The tests use it through the io/vortex_commands.h header. I keep WriteVortexStructure with its error out-parameter: it is the lower-level writer, and the tests still call it that way. Only the command-level Load and Save move to the outcome. Adding a kind field to TLoadResult would be the other option suggested by the code, but that would keep two channels for one fact. It also would not help RunVortices or TraceFlowLine, which have no result struct. Keeping the message in the observer is what forces the CLI's MessageCapture and ObserverScope dance, so the message leaves the observer path for these failures.

In this test file, calls to Load and Save that only need to succeed drop the `<< result.Error` and `<< error` streaming, since those fields go away. Save loses its error argument. Where a message matters, I capture the outcome and check Kind() against Refused and search Message() for the same texts as before. These are the "Не удалось загрузить вихревую структуру из файла" prefix with the quoted path, the decoder's reason, the absence of '\n', and the save refusal naming "число свободных вихрей 51". The check that the successful round-trip load leaves the message empty becomes `loaded.Message().empty()`. Streaming the outcome itself into the assertion message assumes TOutcome supports operator<<, which I need to provide. The assertions on ui.messages go away because the observer no longer receives these lines. The checks that labels and status stay empty and the model stays byte-identical on refusal remain.

Elsewhere, the run tests expect Failed with the NonFiniteRunText message for the infinite Gamma case. They expect Refused with exact texts for bad arguments and for the oversized influence system. The flow-line tests become a table checking each refusal's message. The CLI gains ThrowUnlessDone: Done and Stopped pass, Refused becomes InputError and Failed becomes RunFailure. RunProgress no longer needs ShowMessage or its message member. The fuzzer drops Error from its Same comparison and uses outcome.Ok(). Any GUI caller that relied on ShowMessage for these errors probably needs to show the returned message itself, and I need to check that.

The edge cases that matter are the split between Refused and Failed. A non-finite step is a failure of the computation, not of the input, while an unrunnable argument set or missing file is a refusal. Stopped counts as non-error for the CLI. The run test's old expectation that a finite run clears RunError disappears, because no state is left to clear.

The tests should pin down the kind, the full message text where it is fixed, and that refusals leave the model and labels untouched. For the missing file and folder cases, they should check that the message quotes the path.